The stream code repeats small helpers it should share. The frame pool has its own wall-clock function even though the project already has a real-time clock, and its public recycle is only a wrapper around a private helper that does the same thing. Block-id wrapping and packet byte ranges are also written out in several places. I want one definition of each, with behaviour unchanged: tapped frames still carry a nanosecond wall-clock stamp, and a buffer returns to the free queue only when its last holder lets it go.

Right now `FramePool::deliver` stamps each `TappedFrame` through a file-local `wall_clock_ns`, which reads `clock_gettime(CLOCK_REALTIME)` and needs `<time.h>` just for that. Buffer release lives in a private `drop_holder`. It decrements `holders` and pushes the frame onto `free_queue` when the count was 1. `recycle`, `give_back` and `flush_one` all call it, and `recycle` does nothing else. So I fold the body into `recycle` itself, have `give_back` and `flush_one` call `recycle`, and remove the private declaration from the header. I also reword the header comment on `recycle`, because it now plainly serves every holder and not "whoever besides a tap".

For the timestamp I switch to `get_real_time()` times 1000. This assumes, probably correctly, that it returns microseconds of real time as a signed integer, so the cast to `uint64_t` comes before the multiply. That still needs a check against its declaration. The stamp loses anything finer than a microsecond. Readers of `TappedFrame` only need a wall-clock time, so that is acceptable, but the unit has to stay nanoseconds. Once this is done the `<time.h>` include can go.

The same cleanup covers the assembler, which moves block-id wrapping and the per-packet byte ranges into shared helpers. The simulated camera uses the shared wrap too, so 0xFFFF still wraps to 1 and never to 0. Tests should pin a few things. A tapped frame's stamp must fall within a small window around the current real time in nanoseconds. A frame with two holders must not reach the free queue until both have released it. When the tap rejects an offer, `holders` must go back to 1 and `lent_` to its previous value. `flush_one` must still release what it pops.